Game clicks such as skip and buy are tied to a raw folder path, so state access cannot be handled through one storage object. Tests also spell out every member of the ports bundle. Clicks should take a state store. The folder's lock behaviour must stay exactly the same.

Right now these lock tests build `Ports` by brace-initialising it from the window, the random source and the decimal separator. They hand `folder.path()` straight to `skipClick` and `buyClick`. I want the click entry points to receive a store for the folder instead of a path, and the test folder can hand one out next to its path. `Ports` will probably gain more members, so every brace list across the tests would break. I'd rather route construction through one shared test helper than patch each list.

What must not move is the locking. `OtherProgram` and `anotherProgramCouldLock` still work on the raw path, so the store has to lock that same folder. The tests should pin three things: a click waits while another program holds the folder; the lock is already held at the first question; and it is free again once the click ends.